Walking a log by an index is slow on large logs. Opening the entry window on a 100,000-contact log is one example. Every step to the next entry costs as much as a fresh look-up, and every record is read on its own. I want walks, and the session opening that depends on them, to get much faster. A walk must still return exactly the entries it returns today. That includes walks where records are added or deleted just ahead of the walk, walks interrupted by look-ups in the same index, and walks with a page pool far too small to keep anything.

Today a step to the next entry starts from the saved position (key text and record) and descends from the root to the first entry after it. ReadRecord then reads that one record from the .DAT file. Neither step reuses anything from the step before. With deep indexes and one read per record, a long walk pays a full descent and a separate read for every entry.

For the index side, I will have the fileblock remember which leaf and slot the position's entry was found in, together with the pool's change count at that moment. The next step can then take the following slot straight from that leaf. It falls back to a descent when:
- any index page changed since,
- the remembered place belongs to another key,
- the page turns out not to be a leaf,
- the slot is the last one in the leaf.

I prefer this to keeping the leaf pinned across steps. A pool of 8 pages must still work, and a single change counter answers "did anything move?" more cheaply than tracking each edit.

The tricky part is KeepPosition. A look-up inside the walk, such as SearchKey on the same index, moves the position and then puts it back. SearchKey will also record its own leaf place, so the remembered place may no longer describe the restored position even though no page changed. So before stepping, StepInLeaf must check that the entry at the remembered slot still carries the position's record and text, and descend if it does not.

For records, I will read up to kReadAheadRecords records in one read whenever the next record asked for is the slot right after the last one and that slot is below header_.highest. A short read at the end of the file just gives a smaller count. Any write to the .DAT file must drop the buffer, so I will count those writes in Write and compare the count on each read. HeldReading lets a walk take one shared hold rather than locking per step. There is also a benchmark for opening the session.

The test should build a few hundred records with repeated even values on key 4 and keep a model set beside them. It then walks key 4 and, at random, does one of three things under KeepPosition: adds a record with value+1, which the walk must meet; deletes the next record ahead in the model, which the walk must not meet; or runs a SearchKey elsewhere in the index. Entries with equal values come in record order rather than call order, so I sort what was walked before comparing it with the model. I run the whole test with 4096 pages and with 8 pages, so both the in-leaf step and the descent fallback are exercised.